Every form constructor spells out its keyboard tab order as a long run of pairwise setTabOrder calls. This is verbose and error-prone: one mistyped link silently breaks the Tab sequence. I want each form's focus order declared once, as a single readable sequence.

In TFQuest's constructor, the tab order for LVar, LVal, Sauf, LCmp, EValeur, Et, Ou, LCmp2, EValeur2, Button1 and Button2 is built from ten separate setTabOrder calls. Each call repeats the previous widget, so reordering or inserting a control means editing two lines and keeping them consistent. The same pattern appears in many other forms. I'll replace each run with one call on the Form base, setTabChain, that takes an initializer list and links each widget to the next. The result is identical pairwise ordering, so behaviour stays the same. That means the helper must link consecutive pairs in list order and handle short lists.

I'm keeping a plain helper rather than a per-form loop because most chains are irregular named widgets, not arrays. Where a form already loops over an array, as TFVisi97 and TFEval do, the loop stays; in TFVisi97 the chain picks up from the last element, while TFEval keeps its separate link from LPat[11] to Button3 and starts the chain at Button3. A test should check that focus moves through TFQuest's controls in the listed order, ending at Button2.